Reading a text criterion that is not the last argument always counts the text-owning operands above it to find its string. That is wasted work when the formula holds only one string. Criterion-reading functions should skip that count when there is only one string and give the same results.

Today ReadCriterion resolves the operand. If the operand is text with no error, it takes depth 0 only when the slot sits directly below operandTop. In every other case it calls state.OwnersAbove(slot, kEvalText) to find how far down the string stack the criterion's text lives. Then it reads the text and length through strings.FromTop and LengthFromTop and looks up a kept criterion. When the criterion is followed by numeric or range operands, that scan runs on every evaluation. Yet a formula often has exactly one string, the criterion itself, and then the answer can only be the top of the stack.

I will add a second shortcut: when state.strings.Count() is 1, take depth 0. This is cheaper than counting owners and leaves the general path untouched for formulas with several strings. It relies on an error-free kEvalText operand always owning an entry on the string stack. I still need to check that this holds, or the single string could belong to another operand. A test should evaluate a criterion function whose criterion is not the last argument, with one string and with several, and compare the results against the slow path.